The SELECT statements the driver writes to describe parameters and result columns end in " WHERE 1=0 ". That condition depends on resolving the = operator, which a user-defined operator or the search path could change. The driver's own statements should describe columns the same way whatever operators the session can see.

Each probe from the parameter analysis, and the no-rows form of a rewritten SELECT, ends in " WHERE 1=0 ". When a marker-free condition is kept, the form is " WHERE 1=0 AND (...)". The server resolves that equality through operator lookup, which probably follows the search path. The catalog queries are being changed to qualify operators as OPERATOR(pg_catalog.=) for the same reason. For a constant-false filter, the literal false is simpler than qualifying the operator. It needs no lookup at all and still returns the columns with no rows. The kept condition stays in parentheses, so an OR inside it cannot escape the false. Only the string and the comment there need new wording.

The generators in AddProbe, WalkInsert and PgSqlNoRows change together with the header comments and the expected strings in the probe cases. The analysis test in this file asserts that every probe begins with "SELECT " and ends with " WHERE false ". The suffix is 13 characters, so the test requires a length strictly greater than 13 and compares the last 13 characters.